When a UART chip model sits on a PC serial card, every change to INTR goes through the card's output-listener callback. The card then reads the chip's pins and works out its OUT1/OUT2 gate before it can set the board interrupt line. This happens on the hot data path for every interrupt change. The chip model should be able to drive the board's interrupt pin directly through the card's gate, and the line must still follow INTR exactly as before. Other chips, such as fakes or a pulled socket, should keep working as they do now.

Today OutputPins tracks INTR, OUT1, OUT2, RTS and DTR. Whenever INTR changes, either through drive_interrupt or the full pin update, it calls listener_->uart_outputs_changed(). PcSerialCard listens, asks ChipPins for levels, applies its gate and sets the BoardInterrupt. For a card whose line is just INTR through no gate or through a buffer enabled by OUT1 or OUT2, that round trip is pure overhead. I want OutputPins to hold an optional InterruptPin and the gate itself, and to set the pin to intr_ && gate_open() whenever anything changes. For that the gate enum has to live with OutputPins instead of the card's header. The card header can then include output_pins.h.

I'm funnelling both notification sites through one changed() helper that sets the pin and still calls the listener if one is set. The card will clear its listener when it hands over the pin, so the line is driven only once. When the pin is installed it takes its level immediately, so a card attached after INTR is already high sees the right state at once. Setting a null pin detaches it without touching the line. The card's destructor and a socket reroute to a different model need exactly that. gate_open's switch covers all three values, with a fallback return of true after it.

What else changes: UartChip has to forward set_interrupt_pin, BoardInterrupt has to expose its pin, and PcSerialCard decides in hear_chip whether it is talking to a model or something else. Tests should pin down three things. First, the line follows INTR under each gate as OUT1/OUT2 toggle. Second, the line takes its level when the pin is attached. Third, after detaching, the model no longer moves the line, and a swapped-in non-model chip falls back to the listener.